The playback step decides whether to draw the current frame using two separate signals: a local "new frame this pass" marker and the movie's record of whether the shown frame has reached the window. The decision should rest on one rule, so draws and the frames-drawn count never disagree with that record.

In PlayStep, the loop advances with NextFrame and Show whenever the ahead frame's time has come, and sets a local fresh flag each time. Afterwards it draws if fresh is set, or if haveShown is set and shownDrawn is not, which covers a frame shown earlier by a seek that has not yet reached the window. Both paths lead to DrawShown and an increment of gFramesDrawn. The local flag duplicates what shownDrawn should already say. If Show marks the frame as not yet drawn, the second clause alone covers a newly shown frame, and the local flag is just a second copy of that state that could drift from it.

I will drop fresh and keep only the haveShown and not-shownDrawn test, with a comment noting that it covers both cases. Before relying on this, I need to confirm that Show clears shownDrawn and that DrawShown sets it; otherwise newly shown frames would stop being drawn. A test should check two things. First, after a seek while playing, exactly one draw happens. Second, in steady playback, gFramesDrawn rises by one per pass that shows at least one frame, and not more when the loop skips several frames.